The store dialog is told who opened it and what to do through two free-form strings, "sys"/"dlg"/"" and "add"/"sel"/"edit". A typo in either string compiles cleanly and silently picks the wrong behaviour. The opener and mode should be fixed, checkable choices, and callers and tests should be updated to match.

Today each caller of CShangdianDlg sets m_strOpener and m_strMode by hand. The stores list clears the opener and sets "add" or "edit". The picker handler uses "dlg"/"add", and the start-up uses "sys" with "add" or "sel". The tests compare a joined string, such as "dlg/add" in this picker test. Nothing stops a misspelt mode, and an empty opener carrying meaning is easy to miss. I'm giving the dialog two scoped enums, m_opener (Startup, List, Picker) and m_mode (Add, Select, Edit), and updating the header comment's table of combinations to match. A single enum for the five legal pairs would be tighter, but keeping two axes stays closer to how the dialog already branches on each. While in the stores view I'm also passing the record key as qint64, so it no longer goes through toLongLong.

In this test I capture the opener and mode as a pair and check it equals Picker plus Add. The check only runs when no message was raised, as before. The start-up tests and the dialog's data-driven right-guard test need the same conversion. QTest columns now carry the enums, so the types probably need to be registered with the metatype system; I still need to confirm that.